At start-up the console allocates all cue-trace images, one per slot, and emptying the trace cache never gives them back. That memory stays taken even when no cue memory is ever traced. Images should be allocated only when a cue memory is first traced. Emptying the cache should free them, so that memory is used only while images are actually needed.

Today check_memory calls allocate_cue_images after the show tables are made. It fills every slot 1..kCueImageSlots through allocate_spare_image with an image filled as not set over the show defaults and marked known. free_cue_buffers only sets each image's cue_memory to 0 and clears cue_image_slot_of, so the images are kept for reuse. The intent was that a GO never waits for allocation, but it pins all those images for the life of the show.

I'll drop allocate_spare_image and allocate_cue_images, remove the call from check_memory, and make free_cue_buffers simply call release_cue_images. That function already empties the cache and frees the images for the memory-low case. The trace path presumably already allocates an image for a null slot on first use, since the old comment says a slot left empty when memory ran out allocates on first use. I still need to check that it fills the defaults and the known flag itself and doesn't depend on the spare setup. The header comments need rewording. The test rig that called allocate_cue_images needs that call removed.

Tests should pin that all slots start null. The first trace should raise heap use by at least sizeof(CueMemoryImage), and later traces should not allocate more. free_cue_buffers should null the slot and bring heap use back to where it was. After every emptying, traced values should still equal an unpack of the cue memory, with both the show defaults and a point cue's own times.